The test helper that makes a folder's flushes fail can only fail every matching flush from the moment it is set up. So a test cannot reach the last step of a database replacement, the flush of the works folder after the old books are kept as .prev and the copy renamed in. It needs to let a set number of matching flushes succeed first, so that late failure can be tested.

Today the interposed fsync checks whether the descriptor belongs to the unflushable folder (or its files, per itsFiles). If it does, it sets errno to flushError and returns -1 at once. A restore flushes the works folder more than once: probably once after keeping .prev and again after the final rename. An UnflushableFolder on that folder therefore fails the first of these flushes, and the test never reaches the step it wants. I'll add a count of flushes to spare, as a fourth constructor parameter, spare, stored in a std::atomic<int> next to the other settings. fsync fails only when unflushableOne matches and the post-decremented counter was already at or below zero. Placed after the && it is decremented only for matching descriptors. Unrelated flushes don't use it up.

The CopyDir test constructs it with dst() and ENOSPC only, so spare needs a default of 0 in the header to keep existing calls working. That default keeps today's behaviour. The new DatabaseFiles test passes 1 with Flushes::OfTheFolder. It should pin that the replacement is reported with the full-disk message naming the works folder. It should also check that the database already holds the backup's bytes, that .prev holds the old books, and that only kvdb.mdb and kvdb.mdb.prev remain.